Exporting from the window makes Qt copy the whole rendering just to change its format label for an opaque photo in colour mode, wasting memory and time on large images. The copy should be avoided when the rendering is shared, keeping the in-place relabel only when it is free.

writeRendering takes the QImage by value. When the source photo is opaque (RGB32, RGB888 or Grayscale8), the output is not transparent and the rendering is ARGB32, it calls reinterpretAsFormat(Format_RGB32). That way the scaler skips premultiplying and the writer skips the conversion back. For a batch rendering the image is uniquely owned, so the relabel is free. When the window exports, though, the QImage probably still shares its data with the one the window displays. Reinterpreting a shared image forces Qt to detach and copy the pixels, which costs more than the premultiply it was meant to avoid.

My fix is to also require rendering.isDetached() before relabelling. I don't want to convert the format or detach up front, since either would copy. A shared ARGB32 rendering just takes the slower ARGB32 path, and the output it produces should be the same. The comment needs to mention this case. A test should check that a shared rendering leaves the caller's image untouched and is not copied, and that the written pixels match the unshared path.